Tests in this suite share the host's temporary folder. When they run in parallel, one test can overwrite or delete the file another test has just written there, such as a foreign feature's data file stored in $temp under the name the model gives it. That makes failures intermittent. Each test should have a private temporary folder, and the environment should be restored afterward.

The fixture already gives each test its own folder. It is named with the process id, cleared and recreated in setup, and set as the user folder override. The host's $temp, though, still resolves through the TMPDIR environment variable, probably to the shared system location. A foreign feature's data file goes there under a fixed name taken from the model, so parallel test processes collide on it. Renaming files inside the host would change behaviour the tests are meant to check. Pointing TMPDIR at the per-test folder during setup is the simpler fix, and it happens before resetHostServices so the host picks up the new value.

Teardown has to put the variable back exactly as it was. If TMPDIR was set before, it is restored to that value. If it was unset, it is unset again rather than left as an empty string. I keep the saved value in a std::optional<std::string> so that "absent" and "empty" stay distinct. Restoring happens before the folder is removed. A test should confirm that the data file lands inside the test's own folder and that TMPDIR is unchanged after teardown.